COPY of a large file with no conditions is slow. Every line goes through the piece-by-piece path and gets its line end rewritten, even when the line is already exactly what would be written. Lines that already end in CR LF and are short enough to be one piece should go straight through. The output and the record counts must stay identical.

Today the header gives BlockReader, which hands out blocks of whole pieces, and TextWriter, whose writes turn LF into CR LF. So a COPY run rewrites every line even when the bytes would come out unchanged. A line ending in CR LF that takes at most 100,000 bytes with its line feed is one piece, and writing it back gives the same bytes. Runs of such lines can go to the file in one write. I am declaring a FormRun struct holding begin, end, line-feed count and a same flag, plus a ScanOutputForm function that splits a block into alternating runs in one pass. Where SSE2 is available it checks 16 bytes at a time, and it falls back to a byte loop otherwise. TextWriter also needs a WriteAsIs method that flushes its buffer first, so ordering holds, and then writes the bytes without any LF conversion.

Edge cases need care. A final line with no LF always gets one added, so it is never in output form. A line that is only an LF, or a lone LF with no CR, is not in output form either. The length limit must be inclusive: 99,998 bytes plus CR and LF still counts. A CR at the end of one 16-byte chunk has to carry over to the next. A CR inside a line, not just before the LF, must not count. The test should compare the scan against a plain line-by-line model on random data, including lengths around 16 and around the piece limit. The caller still needs to add one to the in and out counts if a write fails.